The locale test that checks unchanged saves leave every database row as it was has two nearly identical loops. One opens and re-saves each Maintenance entry, the other each Depreciation entry. They differ only in table name, dialog class and window caption. Copying the block again for every new history table invites drift and mistakes. I want one reusable piece that walks a history table and saves each entry, so each table takes a single line in the test. The checks and the failure labels should behave as before.

Today unchangedSavesLeaveEveryRowAsItWas builds a check lambda that clicks the save button, then records the entry as changed if the dialog is not accepted or Dump() no longer matches the earlier snapshot. After the asset editors, it runs two loops. Each queries group_concat of the table's ID column, splits on commas, and opens the dialog through OpenDialog with the id, a caption and the AssetID looked up for that row. Each then calls check with a label and the dialog's PushButton2. The loops differ only in Form2/Form3, "Maintenance"/"Depreciation" and the caption.

I'll add a template helper in the anonymous namespace, parameterised on the dialog type, that takes the table name, the caption and the check. The check is a lambda capturing locals, so the helper cannot accept it as a plain function pointer. I'll add a Check alias and declare the lambda as a const Check, so it can be passed directly. A generic callable template parameter would also work, but a named alias makes the signature easier to read and the per-call overhead doesn't matter in a test.

One small difference: the labels become table + " " + id, so failures read "Maintenance 3" instead of "maintenance 3". That only shows up in the failure message and is fine. The id splitting behaves as before, including on an empty table, where group_concat probably yields an empty string that splits into one empty id. That case isn't new. Both helper calls must still run before QCOMPARE(changed, QStringList()), and the test should keep passing with the same coverage of every maintenance and depreciation row.